Today a view can only ask its host to repaint the whole view. When a small part changes, such as one mark or a cursor line, everything still gets redrawn. A view should be able to ask for just a rectangle, given in its logical units. Held repaints should keep working with this: held parts are sent once each when the hold ends. The test host must record the parts asked for, so that tests can check them.

Right now the Host interface has a single `invalidate(View&)`. The test host handles it by bumping `repaints_` and the per-view count in `viewRepaints_`. Within View, holding is a plain boolean, so a nested hold is released by the first `holdRepaints(false)`. I'm adding a second pure virtual, `invalidate(View&, const Rect& logical)`, to the Host interface, and every host has to implement it. The Qt host converts the rect to device pixels through a new `View::toDevice` and passes it to the main window, which refreshes that part of the widget. The test host should not count part requests with the whole repaints, because tests rely on `repaintCount` meaning whole-view requests. So it keeps a separate `partRepaints_` vector of {view, logical rect} and exposes it read-only. `clearRecords` has to empty that vector too, so memory stays flat over a long run. It does not touch the whole-repaint counters, and the header comment should say both things.

In View, a part rect is normalized first, because its corners may come in either order. An empty rect is dropped. While held, I record each distinct part once. If a whole repaint is asked for during the hold, it clears the parts already noted and blocks any that come after. Holds become a counter, so nested holds only release at the last let-go. A test should check normalization and that empty rects are dropped. It should check that parts are deduplicated and released only at the outer let-go. It should check that a whole repaint swallows the held parts and adds exactly one to the view's `repaintCount`.